Outlook data files (.pst/.ost) are refused today: pointing a profile or the store variable at one only produces an error that this build cannot read them. Users want them opened as stores like mbox files, including copying their messages into other folders with the same arrival time and read state an mbox copy keeps.

Right now TMboxMessage::CopyTo does all of the copy work itself. It raises read-only if the target folder is a TMboxFolder. It takes the arrival time and falls back to the current time when that is not positive. A twksession::TMessageDestination gets the bytes through StoreMessage. Any other folder gets a maildir file named after the arrival time with ":2,S" or ":2,", and utimensat then sets its times to the arrival. A pst message will need exactly the same treatment. Copying that block into a second class would let the two drift, so I am moving it next to CopyMessageFile in the maildir copy code. It will take folder, bytes, unread flag and arrival, and that file will need sys/stat.h.

The mbox-specific read-only check and the arrival fallback stay in CopyTo. The shared code chooses the flag from the unread argument instead of FEntry.Read, so I should confirm that UnRead() is the exact inverse of FEntry.Read. Tests should pin down three things. A read mbox message copied to a maildir gets a name starting with its arrival and ending ":2,S". An unread one ends ":2,". The file's mtime equals the arrival time.